The command-line tool has no way to manage a league's drivers or its scoring. You cannot add a driver, edit one, or remove drivers, and you cannot set the rank criteria or the point system from a script. The GUI is getting windows for these actions, so scripted and batch use needs the same abilities to keep up with it.

The header declares one function per command. Each takes a Context and an Arguments. The existing parser gives Flag and Positional. Positional hands back the leftover words, but it treats any unknown option among them as a usage error. That is fine for most commands. A points or rank-criteria command, though, probably wants options that act in the order they are given, such as setting positions and then a bonus, and the order matters. To support that I am adding a read-only Remaining accessor that returns words_ as it stands, options included, and the command can walk it itself. I prefer this to bending Positional or Flag, because those must keep rejecting unknown options for the other commands.

I am also declaring CommandAddDriver, CommandEditDriver, CommandRemoveDrivers, CommandRankCriteria and CommandPoints next to the existing commands. The command table and the implementations still have to be written. Tests should check that Remaining keeps the original word order, options included, and that Positional still reports a usage error for an unknown option.